When a parse finishes normally, the document is released with tidyRelease. That frees the tree node by node and reads each node again. All of the document's blocks already belong to the parse budget, so this release is wasted work. The finished case should free everything at once, the same way an abandoned parse does.

Today ParseBudget has FreeAbandoned. The escape path in RunParse calls it after setjmp returns nonzero, and it walks the blocks_ list to free every block the library still holds. Small blocks live in slabs, and the budget frees those when it goes. On the normal path, RunParse calls tidyRelease(doc) instead. That walks the whole tree, touching every node a second time only to return memory the budget already tracks. Every allocation the document makes goes through the budget's Alloc, so freeing the budget's list covers the finished document as well. I would rather reuse the existing bulk free than add a second mechanism or keep tidyRelease for the success case.

Since the function now serves both paths, the name FreeAbandoned is misleading. I'll rename it to FreeAll and update the header comment to say it can stand in for releasing a finished document. Its callers change with it: both paths in RunParse and the ParseBudget test. I need to confirm that nothing after the release still touches doc or its tree. tidyBufFree(&state.value) runs before the release, so it is fine. I also want to check that no allocation made by the library bypasses the budget, because that memory would leak. A test should pin this down: a successful parse freed with FreeAll must leave no blocks behind.